Deepfake analysis checks the installed classifier against its expected digest, then loads it again later by its path. If the file at that path changes between those two steps, the model that runs is not the one that was checked. Inference should always use exactly the file that was verified.

Right now `analyze_deepfake` asks `model_installed_and_verified`, which answers only with a bool. That check finds the model and runtime by path and hashes the model. `run_deepfake_classifier` then gets only the tensor, so the session finds the model by path once more. Whatever sits at that name at load time is what runs. To fix this, verification has to hand back the opened files. So `analyze_deepfake` should take a verified-classifier handle from `verified_classifier`, fall back to the screened result when it is empty, and pass the handle to `run_deepfake_classifier`. Hashing into memory and loading from a byte array would also work, but it would keep a second copy of a very large model beside the session.

The inference-failure path should stay as it is, so a failure still adds a signal to the screened result. A failed runtime open should come through as an error message, not a crash. Tests should cover three things: a missing model returns the screened result, a model swapped after verification is not the one that gets loaded, and a failed load reports the model's real name.